When text has to fit a byte budget, the only helper today cuts at the last whole character. That can still break up what a reader sees as one character: a letter loses its combining accent, or an emoji sequence (ZWJ family, flag, skin tone) is split into pieces. I want a way to take the longest start of a text, within a byte limit, made only of whole grapheme clusters. Ill-formed bytes should become U+FFFD as elsewhere. A very long input should cost no more than a short one.

Today utf8Prefix gives the longest start of the text within maxBytes, with ill-formed sequences turned into U+FFFD first. It respects code point boundaries but not cluster boundaries, so a cut can fall between a base letter and its marks or inside a joined emoji. firstGrapheme already uses ICU, and a shared character break iterator (characterIterator) is available, so I will build on that rather than write cluster rules by hand. I will declare the new function next to utf8Prefix with the same U+FFFD promise. Which callers should switch to it still needs a look.

Whether a boundary falls at the cut depends on what follows it, but only as far as the next character. So I validate only the first maxBytes plus 64 bytes, not the whole text. If that is already within maxBytes, it is the answer. Otherwise I open the buffer as UTF-8 UText, so that native indexes are byte offsets. Before asking isBoundary I step the cut back to a lead byte, because inside a character the iterator would move to its start and then step before it. If the cut is not a boundary I use preceding. A result of 0 or DONE gives an empty string, so a first cluster longer than the budget yields nothing. Afterwards I reset the shared iterator to an empty string so it does not keep pointing into my buffer, and I close the UText. If ICU is not available I still back off to a character start.

Tests should check several things. A letter with combining marks is dropped whole when it does not fit. A ZWJ emoji sequence or a flag is never split. The result never exceeds maxBytes. Input that already fits comes back unchanged. Ill-formed bytes become U+FFFD. A budget smaller than the first cluster gives an empty string. A very long input is cut correctly near the start.